The demo site's source files still sit under the generic hosts directory, next to unrelated host code. Their include paths and header guards say so. The demo code should live in its own application area, so the demo is self-contained and the layout is easier to follow.

Right now the demo database header is guarded by ZAREL_HOSTS_DEMO_DATABASE_H_ and pulls in its picture declarations from "hosts/demo_pictures.h". Its siblings work the same way. The demo command includes the database, pictures and site headers from hosts/, and the pictures source includes "hosts/gif_image.h". All of this is demo-only code, so I'm moving it to apps/demo/. Every include across the group has to change in the same step, or the build breaks on stale paths. Alongside that, the error header goes from platform/ to zarel/base/. That is probably part of a wider reorganisation and still needs a look elsewhere.

I'm renaming the header guard to match the new path, ZAREL_APPS_DEMO_DEMO_DATABASE_H_, instead of keeping the old one, so the guard-naming rule still holds. I'm leaving the WriteDemoDatabase declaration, the DatabaseSummary type and the zarel::demo namespace as they are. Build files probably list these sources by path and need updating too. No new test is needed. A clean build that compiles and links the demo command, plus the existing demo tests, should confirm the move.